The panel has no way to reach the settings screen, the access-code form or the cleaning lock: they are never made available to the page host, so nothing can open them. They need to become reachable pages. The settings screen should close when the panel goes idle. The access-code form should stay up at idle, since it waits for a person, and so should the cleaning lock, which counts down by itself.

Today `registerAll` registers only the button screen and the thermostat screen. Every other page name is unknown to the host, so nothing can open the settings pages. I'll add a helper next to the existing ones. It calls `window.registerPage` for `TSettings`, `TPasswordForm` and `TCleaner` under each class's own `PageName`, with a factory lambda that captures the window by reference. `TSettings` needs the context, the main screen and the project dialog. The window doesn't hand out the project dialog yet, so `PanelWindow` has to keep a reference to it and expose an accessor. The password form takes the context and the main screen. The cleaner takes only the context.

The inactivity rule is the real decision. Settings is an ordinary page, so it gets `Close`. The password form and the cleaner get `Keep`, and each gets a comment explaining why. Unlike the thermostat, I don't create these pages eagerly, because none of them works while hidden. The main screen probably looks up the settings page by name so it can pass on the project location. That lookup needs checking: it should behave when the page hasn't been created yet. A test should check that all three names are registered and that each carries the intended inactivity rule.